The cat's record shows each parent with its trait codes (for example "Anton -- PKD / HCM") and colours the entry by the first trait. Today that lookup only works through the page widget, so it can't be tested or reused. It should be a plain rule over the database: the trait codes in link order, the first trait's colour, links to deleted catalogue entries skipped, and an agreed display text.

The cats rules file already holds UI-free helpers such as andereKatzeMitZuchtbuchnummer and meldungen. I'll add a function there that takes a Database and a cat number. It opens KATZEMERKMAL.DB read-only on its "Katze" index, ranges it to that one cat, and looks up each link's "Merkmal" in MERKMALE.DB by key. It collects "Kuerzel" in link order and keeps the "farbe" of the first trait actually found. A link whose trait the catalogue no longer holds is skipped, so a dangling first link must not supply the colour. A cat number of 0 or below returns empty without touching any table. The display text is its own function so both parents format the same way: just the name when there are no codes, otherwise the name, " -- ", then the codes joined by " / ". The header needs a forward declaration of Database and the result struct, and this file now includes store/Database.h.

The test should cover a link to a missing trait (999) in the middle, a link belonging to a neighbouring cat, cat 0, and a cat with no links. It should check that the colour comes from the first trait, not the last.